When a search-result backup is put back, the results window keeps its old view of the result files. Its judgement of whether the stored result fits this library's data is not made again. A result from another library could then be shown, or a fitting one refused. After a restore, the window should judge the restored files afresh.

Right now, runResultBackups briefly turns showSearchHits on, calls frame.OnShowSearchHits, and sets the setting back. It then returns whatever search::RestoreResultBackup returns. Nothing tells the results window that its files changed underneath it. Elsewhere, restoring now copies the archive's data stamp beside the result file. With no stamp kept, the window reads the result by its contents, checking unit names and hit ends. So whatever the window decided earlier about "other data" or "already told" goes stale as soon as the files are swapped. I will give the results window a ResultFilesReplaced entry and call it only after a successful restore. On failure the restore may return false after the result file's stamp has been forgotten, and the files may be partly written. The frame may have no search window, or a search window with no Results, so both need a null check.

A test should restore a backup made from another library's data and check that its hits are not shown afterwards. It should also check that a fitting backup still loads as kSavedResult.